The blended (translucent) draw pass is slow when there are many translucent draws. Each queued draw copies context names and cameras. Each uniform upload also does a string-keyed map search, often for a name built from a literal on every call. Per-draw overhead in this pass should drop, with no change to what gets drawn.

Today, RenderContext::setUniform looks up each uniform name with uniforms.find on a std::map<std::string, UniformInfo>, then switches on the stored type. Mesh::drawNow calls it about eight to eleven times per draw. The blended pass also reaches the camera through getCamera(), which returns a whole Camera by value, when the position is probably all that is needed for depth. I plan three changes. I'll move UniformInfo into a shared header, graphics/UniformLookup.h. I'll build a UniformLookup once from the map in the constructor, after the uniforms are gathered, and have setUniform use it, returning a pointer or null. And I'll add a virtual getCameraPosition() that skips the copy.

I keep the map itself, because getUniformInfo still reads from it. The null context overrides getCameraPosition with a default Camera's position, which matches its getCamera. GraphicsSystem gains a matching forwarder. An unknown name must still return silently, and an unknown type must still throw the same message. Tests should pin down that uploads by name reach the same location as before, that missing names stay no-ops, and that getCameraPosition equals getCamera().getPosition().